The loopback test server can only answer a Range request with exactly the bytes it asks for. The tests cannot mimic servers that hand out a large file in small pieces, or that send more bytes than the Content-Range names. The downloader's handling of both cases therefore goes untested.

Today LoopbackHttpServer::answer clamps the last byte of an honoured Range to length - 1. It then slices the body to first..last and labels it with a Content-Range. The answer always matches the request exactly, so a short answer or an oversized one never reaches the downloader. I want two knobs on Route: rangeBytesAtMost, which caps how far last may reach past first, and rangeBody, which replaces the sliced bytes while the Content-Range header stays as computed.

The cap has to come after last is clamped to the length and before the 416 check. The header and the slice then both use the reduced last. rangeBody is only used when it is non-null, so an empty but set body still counts as an override. The note on the route says Content-Length follows the body actually sent unless the answer is chunked; that probably still needs a check in the writing code. Tests should pin down that a one-byte cap keeps the byte that came and reports "less than asked".